Moving a folder that hundreds of documents point to is slow. Each document's copy and its manifest record appear to be written and made durable one at a time, and on Linux a single whole-file-system flush could cover many of them. I want documents handled in batches. Before any document in a batch changes, that batch's copies and records must already be on disk. A failed flush, a failed or half-written record, or a stop request must still leave the library as it was, or restorable by the move itself or by --undo. The manifest must stay readable throughout.

As far as I can tell, the run-folders code records one FileChange per call to `RunFolders::record`. Each call builds its JSON entry and appends it to the right run folder's manifest. The move test's disk is a plain `fsys::MemoryFileSystem`, so it never claims it can flush a whole file system. That means the batched path, where copies go out on several threads and one flush covers them, gets no coverage today. I'm moving the per-change work into a `record_all` that writes each folder's new entries in one step. `record` becomes a thin wrapper over it. When that write fails partway, `end_manifest_again` blanks the leftovers and writes the closing text again, so the manifest still parses.

Testing this needs a disk that acts like Linux. I'll subclass the memory disk as `WholeFlushDisk`. It returns `whole` from `can_sync_file_system`. At each `sync_file_system` it counts the `"backup":` entries in every file and the documents outside `tarnwick-runs` that already contain `:New:`. It appends both counts to a log, so the test can see what was durable and what had changed at each flush. Its flush fails when a `fails` callback says so. It also overrides `write_all`. The first `half_records` manifest writes that carry `"backup"` write half their bytes and then report failure, which models a full disk. I chose to subclass rather than add hooks to `MemoryFileSystem` because none of these behaviours belong in the general memory disk.

I'll extend the existing every-step failure test to loop over `whole` as well. With a whole flush, copies are written on several threads, so the `seen` counter has to become `std::atomic<int>`. The same failure predicate also goes to the flush, so flushes count as steps too. The test's promise stays the same. A done move has the expected bytes. Any other result is never `k_move_incomplete`. After an undo when one is needed, the content matches `before`.

The new test adds 297 material files next to the library's own documents. The log shows 300 documents in all, split into batches of 256. In the clean run the first flush sees 256 records and 0 changes, and the second sees 300 records and 256 changes. That pins the order: a batch is recorded and flushed before any of its documents change. If the first flush fails, that batch stays untouched, and the next batch still goes through. The result is `k_move_incomplete` with 44 changed, which undo must restore. If a stop is requested at the first flush, no more batches start and the move undoes its own work. The result is `k_move_failed` with `documents_changed` still reporting 256. The log has one entry, and no undo command is needed. If the first record write fails halfway, only one flush happens, seeing 44 records. The first batch stays as it was, 44 change, and the status is incomplete.

The stop case needs `run_stop::clear()` after each run so the flag doesn't leak into the next case. In every case I check that content equals `before` after undo. That is what shows the half-written manifest still reads correctly and that undo finds each recorded backup.

Elsewhere I still need to check how the move splits batches and how it passes the outcome counts through. The memory disk's stamp and link behaviour also changes, but this test doesn't depend on it.